The generators our tests and fuzz seeds use to build picture files cannot yet make several layouts the decoders have to handle. We cannot produce TIFF files with deflate-coded strips, JPEG strips or the BigTIFF header. We cannot produce PNGs carrying extra chunks before the image data, including one whose length field lies. GIFs whose screen size differs from the image's, WebPs that are lossy or declare an extended canvas, and TGA files with and without the version 2 footer are also out of reach. We need all of these, built in memory, for the damaged-file tests and the fuzz seed corpora.

Today this header builds JPEGs with libjpeg, PNGs with libpng, GIFs by hand, and everything else (TIFF, WebP, XBM and so on) through `QtFile`, which hands the image to Qt's writer. For WebP it always sets quality 100, which is lossless. So every TIFF we make has whatever layout Qt chooses, and every WebP is lossless with a plain header. The whole-file TIFF check, the TIFF data bound, the lossy and extended WebP paths and TGA all go unseeded and untested.

For TIFF I'll write the file by hand, in the header's own "by hand" style, and not let Qt's writer do it. Qt won't produce a BigTIFF or JPEG-coded strips on request, and driving libtiff directly would hide exactly the layout details the tests want to control. A small `TiffLayout` holds width, height, compression (1 for none, 7 for JPEG, 8 for deflate), photometric, samples, bits, rows per strip and the already-coded strips. `TiffFile` writes a little-endian "II" header: 42 for classic, or 43 for BigTIFF followed by offset size 8 and a zero. A placeholder for the first directory's offset comes next, then the strips back to back. After them comes the directory, placed at an even offset, and the link is patched to point to it. The entries go in ascending tag order, since readers expect that. BitsPerSample is repeated once per sample, strip offsets and counts are Long or Long8 depending on the header, and PlanarConfiguration is fixed at 1. A value that fits in the offset field is stored inline and zero-padded. Anything longer goes after the directory, so the first outside offset must account for the entry count field (2 or 8 bytes), the entries (12 or 20 bytes each) and the zero next-directory link. Getting that sum wrong is the easiest bug to make here.

Deflate strips need zlib-format data, so `Deflated` wraps `compress2` at level 9. JPEG strips can reuse the existing `JpegFile`.

`WithPngChunk` walks the chunks from byte 8 until it reaches IDAT and inserts the new chunk there. It writes a CRC over type and data only when the claimed length matches the data. When the length is forged, no CRC is written, and the rest of the file becomes what the false length swallows, which is the case the damaged-file tests need. `WithGifScreen` just overwrites the logical screen bytes 6 to 9. `WithWebpCanvas` inserts a VP8X chunk after the 12-byte RIFF/WEBP header, with zero flags and the 24-bit width and height minus one, then fixes the RIFF size. A zero side would wrap around, but callers pass real sizes. `TgaFile` writes an uncompressed type 2, 24-bit, bottom-up file. The footer, when asked for, is eight zero bytes followed by "TRUEVISION-XFILE." and a NUL. `QtFile` gains a quality argument that defaults to 100, so existing callers are unaffected and lossy WebP becomes possible.

The header needs `<string>`, `<string_view>` and `<zlib.h>`, and the test and seed targets must link zlib, which the decoder tests probably do already. The seed writer then adds deflate, BigTIFF and JPEG-strip TIFFs, lossy and canvas WebPs, PNGs with tEXt and sPLT chunks, and a TGA.

Tests should confirm that each well-formed generated file decodes to the expected size and pixels, for example the TIFF variants against the gradient. They should also show that a PNG with a forged chunk length is reported as damaged and not misread, and that a GIF screen or WebP canvas larger than the frame is handled as the decoder intends. The memory and time ceilings the decoder tests now carry should hold for these files too.